The flat reader treats every backslash inside a quoted text as the start of an escape, whoever wrote the file. CEF files from other writers often hold Windows paths or plain backslashes, such as "C:\data\2004\101.cef", in data values, variable attributes and META entries, and these come back altered or cut short. Texts from files we did not write should be stored exactly as they stand. Escapes should be turned back only in files our own writer marks as escaped, and the writer should mark a file only when a text actually needs escaping.

Right now the hand-written reader cases in this test file check the status, the count of stored records, the alert text, the INT and BYTE values, a library message and the integer attributes, the last through IntegerItems. Nothing checks what text comes back from a read. A case with a backslash path would pass even if the reader rewrote it, so the first need is a way to see the stored texts and compare them.

The cause is in the line layer. A quoted text is unescaped the same way whatever the magic line says, so "\101" becomes a letter and "\000" ends the string. Another writer that never meant those as escapes loses data without any warning. The fix, made alongside this, ties escaping to a marker. The writer keeps an escaping flag that WriteHeaderFlat sets from whether any global entry, variable attribute or text value needs escapes (NeedsEscapes), and passes it to KvQuoted. On the reading side, the tabular path now passes KvLinesEscapes() to KvOneQuoted, which probably reports whether the magic line carried the marker. I prefer this to guessing per text whether a backslash "looks like" an escape. A path such as "\101" is a valid octal escape too, so guessing cannot be made reliable. The magic line is the one place that says who wrote the file.

For the test I add TextItems, which renders one read as a single string. First comes "note=" followed by the note values joined by "|". Then come each CHAR attribute of each variable as ";var.NAME=text" and each CHAR global entry as ";META=text". HandCase gets a texts field that defaults to empty. When it is empty, the check is skipped, so the existing cases keep passing unchanged. When it is set, the test expects the field to be found somewhere in TextItems. A substring is enough to pin the interesting part without spelling out every attribute of the hand file. On failure I print the first 2000 characters so the message stays readable. TextItems reads attribute and entry data as NUL-terminated, which covers only the first element of a multi-element text. That is enough for these cases.

The cases I want are these. A foreign data value "C:\data\2004\101.cef" must come back unchanged in the note column. A foreign "\000x" must stay five literal characters and not shrink to nothing. A foreign LABLAXIS of "\101\102" and a new META PATH entry "E:\100\files" must stay literal in metadata. That case also checks that the last note value "five" still precedes them in the rendering.

The last case covers the other side. I change the magic line to carry "@octal-escapes" and add a META M entry "a\012b \134101". It must read back as "a", a newline, "b ", a backslash and "101". The \134 decodes to a backslash, and the "101" after it must not be decoded again. Decoding must run in a single pass.

The writer side needs its own check. That belongs with the writer tests, where the small CEF-2 data set gets a LABLAXIS of "C:\data\101". It has no text that needs escaping, so it should be written with the backslashes as they are. Whether the CAA and tabular readers both honour the marker the same way still needs a look beyond the tabular call to KvOneQuoted.